The main panel has no entries for the NightVision filter or the Alpha Mask Filter, so users cannot open either dialog, even though both belong with the other filter and tool dialogs. Both should open from the panel and behave like the rest of that frame.

The dispatch table in this file builds the panel's rows. Each dialog row comes from dialogRow with a form type and the entry text, and each action row comes from actionRow. Stored Animations is the last dialog row, and the "Copy … To Alpha" actions follow it. frmNightVision and frmAlphaMask now exist under filters/ and masks/, but nothing in the table points to them, so the panel cannot reach them. The fix is to include their headers and add one dialogRow each, placed after Stored Animations with the other dialogs. I am not writing a custom action, because dialogRow probably already gives one instance at a time and the Done/close handling every frame dialog shares.

The entry texts must match exactly what findRow looks up: "NightVision" and "Alpha Mask Filter". The conformance test pins this down for each dialog. The entry has to open a single instance with the right objectName and caption, and Done has to release it. Ranged Apply over frames 0..5 has to behave correctly, including when a host call fails partway through the run.